The test helper that starts several command-line runs against one data directory launches them all at the same instant. Every test run therefore tries roughly the same interleaving, and races that need a different overlap never show up. Each time the tests run, the runs should overlap in a different way. When one ordering does fail, it should be possible to replay that same ordering.

Today `together` starts one thread per i in [0, kRuns). Each thread calls `runCli` with `argsOf(i)` and the optional input straight away, and the helper then joins them all. Because every child starts almost at once, the interleaving of locking, reading and journal writes is nearly the same on every run. A race such as a path renamed before a drop is read, which the identify code now guards against with its missing-path check, may only appear under some other ordering.

I will give each thread a random delay of 0 to 50 ms before it calls `runCli`. The delay comes from a function-local static `std::mt19937`. It is seeded from `std::random_device`, unless `VEXORIN_TEST_SEED` is set, and the seed is printed once so a failing run can be replayed. I draw the delays on the calling thread, before each thread is created. That keeps the random sequence deterministic for a given seed, which would not hold if the threads themselves shared the generator. Being static, the generator keeps advancing across calls within one process, so every `together` call in a test binary gets fresh delays. Replay then depends on running the same tests in the same order. A few new includes are needed: chrono, cstdlib, iostream and random. Tests that use `together` should behave the same apart from the added spread. It is probably worth checking that none of them relies on the runs starting exactly together.